Starting the program and picking an inversion are slower than they should be. Every picture goes through Qt's image reader with the format decided from content. That asks every installed image plugin whether it can read the file, which loads all of them and their libraries. The pictures we ship are plain JPEG, GIF, ICO, PNG or BMP, so this probing is wasted work, and the caption picture is read again on every pick.

Loading should skip the needless probing without changing which files are accepted or rejected, or which errors are raised.

Today `loadPicture` checks that the path exists and is not a directory, records the access in `FileAccessLog`, and opens the file, throwing `FileNotFound`, `PathFileAccessError` or `PermissionDenied`. It then reads all the bytes into a buffer and builds a `QImageReader` on it with `setDecideFormatFromContent(true)`. With no format named, Qt has to find a handler. That is what pulls in every image plugin on the system. The lesson file reader repeats the same exists, directory, log and open sequence. I'll move that sequence into one shared opening helper that both call. It still needs a look to confirm the helper raises the same three errors in the same cases.

The fix is to recognise the five formats we care about from their leading bytes and name the format to the reader. JPEG starts FF D8 FF, GIF starts GIF87a or GIF89a, ICO starts 00 00 01 00, PNG has its eight-byte signature, and BMP starts "BM". The ICO check has to use a four-byte `QByteArray`, since a C string would stop at the first zero. When one of these matches, content-based detection is turned off. Otherwise the format stays empty and detection is left on, so any other format a plugin understands still loads as before.

I prefer this to removing unused plugins from the deployment or restricting the plugin path. Those depend on how the program is installed. Sniffing the bytes keeps the decision in the loader.

`reader.format()` should now return the named format, so `isComplete` still sees "jpeg" or "gif" and truncated files are still rejected. If a file carries a signature but is damaged, the named decoder fails and we throw `InvalidPicture`, as before. I'll also move the image into `QPixmap::fromImage` so it is converted in place rather than copied.

Tests should cover:
- each signature loading correctly;
- truncated JPEG and GIF still being refused;
- an unrecognised but valid format still loading through the plugins;
- the missing-file, directory and unreadable-file errors staying unchanged.